The welcome window places every control by hand. Each builder sets the twip rectangle of its own widget. Afterwards the constructor runs a separate series of steps to grow controls to their texts, mirror them for right-to-left, fix the window size, centre it and fit it to the screen. The title's centred, text-sized box is worked out inline. The question wizard, about box and main frame each repeat their own version of this. Each form's layout should be stated once, as its design, and applied in one consistent way, so that placement, growth, mirroring, fitting and centring behave the same in every window.

Today `WelcomeWindow` stacks the menu bar and a client widget in a `QVBoxLayout`. It fixes the client at `Twips::size(9315, 4515)` and gives every child its own `Twips::rect`. Once the client is built it calls `FixedDesign::growToTexts`, then `Mirroring::mirrorFixedDesign`, then `setFixedSize(sizeHint())`, then `FormStyle::centreOnScreen`, and last `ScreenFit::fitFixedDesign`. The order matters, and the order is written again in each window. `buildTitle` has its own small algorithm: widen the box to the text's size hint, take the text's height, and re-centre on the design rectangle. The geometry of one form is therefore spread over four builders plus the constructor.

The root problem is that layout knowledge sits inside widget-building code. The sibling windows have the same shape: the wizard calls `FixedDesign::growToTexts` and `Mirroring::mirrorFixedDesign` itself, and the frame computes button positions from `ButtonWidth` and `ButtonGap` and mirrors them with a `setLeft` helper. Rather than factor out yet another helper for the call sequence, I want each window to publish a static `Design::Window`. That table gives the client size and each control's name, twip rectangle and parent, plus a fit mode and an opening rule. A single `DesignLayout` then looks up the widgets by object name and places them. The table keeps the designer's numbers in one readable block. The layout object can handle growth, mirroring, screen fit and centring the same way for every form, and the frame's anchored, resizable case uses the same vocabulary with `Edge` anchors and `Fit::Given`.

For the welcome window, the builders keep creating widgets and styling them, but they stop setting geometry. `buildClient` no longer returns the client. Instead the client gets the object name `frmMainClient` so the design can find it, and the child entries name it as their parent. The constructor keeps the `QMenuBar` from `buildMenus` and passes it to `DesignLayout` along with `design()`. The `DesignLayout` is created last, after all children exist and after the window flags and keyboard setup. The title's hand-written sizing becomes `Sizing::TextCentred`. The comment explaining why the window is centred at every showing moves next to `Design::Opening::Centred`. I drop the includes for twips, fixeddesign, mirroring, screenfit and `QVBoxLayout`.

Some edge cases have to survive the move. `Frame5` sits at a negative left of -60 twips and must stay partly outside the client. `lblFullBrand` and `lblCobrand` share one rectangle, with the front one visible, so the design lists both with identical geometry. Nested rectangles such as `Label3` inside `Frame1`, and the buttons inside `Frame5`, are relative to their frame. The design has to record that parent relation, and mirroring has to respect it.

Other code must follow. `LinkLabel::create` and the `OfferPair` constructor no longer take a rectangle, and neither does `Caption::create` in the wizard and about box. Every caller of those needs updating, and they probably need a look for any remaining geometry arguments. The wizard, about box and frame get their own `design()` tables at the same time. The headers for fixed design, mirroring and screen fit may then be unused, which needs checking across the project.

A test should show that the laid-out pixel rectangles equal the old `Twips::rect` conversions, including `Frame5`'s negative left. It should show the menu bar above a client of 9315 by 4515 twips and the window at a fixed size. The title should keep at least its design width, grow to a longer text, and stay centred on the design rectangle. Under a right-to-left layout direction the children should be mirrored within their parents. The window should open centred each time it is shown, and focus should still start on `cmdTest`.